Several statements in the tooltip code, and in the toolbar code alongside it, are wrapped differently from how the project's formatter lays them out at its current column limit. The wanted outcome is that this source matches the formatter's output exactly, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Two statements in the tooltip file are wrapped by hand. In Tooltip::Find, the std::find_if call keeps its arguments aligned under the opening parenthesis. In Tooltip::DeleteTool, the std::any_of predicate is split into a multi-line lambda body. The formatter, at what is probably a wider column limit, lays these out differently. It breaks after the assignment in Find, and in DeleteTool it breaks after the opening parenthesis with the one-line lambda indented on the next line. I'll take the formatter's exact output rather than choosing a wrapping by hand, because anything else would be flagged again on the next run.

Nothing semantic changes. The matching on hwnd and id and the check on TTF_SUBCLASS with Window() stay as they are, and so does the call to TooltipSubclass::Unwatch. The toolbar file gets the same treatment, including a long if statement in Delete that gets split and a trailing comment that gets realigned. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.